When a module body such as a procedure or trigger is bound, every statement looks its tables up again from scratch. The same name is resolved over and over, which slows binding of bodies with many statements. Each distinct table should be looked up only once per body, with results unchanged.

Today sharedTable does all the work itself. It rejects names of more than three parts as linked servers, then resolves the object, and it does this on every call. While binding a module, each statement gets a fresh Translator, so nothing is shared between statements. I will move the current body into findTable. sharedTable becomes a thin layer in front of it that checks a list of found tables, owned by the binder, before looking anything up. The list is keyed by the name parts as written. The binder adds an m_found member and hands it to each Translator through keepFound.

The cache must not change what a name means. Inside a view, or when a catalog chain is active, the same parts can point at a different table. So I use the list only when m_found is set, m_chainCatalog is off and m_session.m_viewDepth is 0. I also never store a result whose view flag is set. A linear scan is fine for the few tables a body touches. It probably still needs a look whether a body that creates or alters a table (m_made) can leave a stale entry behind. Tests should show that a repeated name in a body resolves to the same table, that views and chained catalogs still resolve freshly, and that four-part names still fail as before.